The main app inventory table is hard to use without a mouse or a screen reader. It has no spoken name, Tab stays trapped moving between cells instead of going to the next control, and Return on a row does not open App Details the way a double-click does.

Right now InventoryTable builds a QTableView with only an object name, which a screen reader does not announce. The view uses Qt's default tab-key navigation, so Tab walks cell by cell and the keyboard user cannot leave the table. Rows only open through the doubleClicked signal, which fires for the mouse alone. I'll give the view the accessible name "Apps" and turn tab-key navigation off, so Tab and Shift+Tab move focus to the next or previous control while the arrow keys still move within the table. The comparison window's differences table gets the same treatment, so both tables behave the same.

For opening rows, I'd rather not add a key-press filter. Connecting rowActivated to QAbstractItemView::activated uses the platform's own activation, which probably covers both the double-click and Return on the current row. Tests should check three things: every Tab-reachable widget in every open window has a non-empty accessible name, Tab and Shift+Tab take focus out of the table, and Return on a selected row opens App Details.